The end-to-end fixture builds a plain, tidy folder tree, so the tests never see what real machines have. On Wine, Documents is linked into the home folder, and Windows users often move it with a junction. AppData is often named by its short 8.3 name. Backup and restore should be tested under those same conditions, so that bugs caused by links or short names show up in the tests first.

Today the fixture header has Documents() and AppData() return plain subfolders of root_, and exposes a RemoveTree helper that the source file implements with SHFileOperationW. I want Documents to sit behind a link. So Documents() now points at root_ plus "\Linked\Documents", where Linked is a Unix link to a real Home folder that SetUp makes. AppData can't be derived from root_ anymore, because SetUp creates "Application Data" and then records whatever GetShortPathNameW returns for it. If that call fails, it keeps the long name. That is why the header gains an appData_ member that AppData() returns, and MessengerFolder() and BackupFolder() inherit both quirks unchanged.

The shell delete is probably a poor fit once a link sits inside the tree, so TearDown switches to a Unix-side remove through the test support code. RemoveTree then has no callers and comes out of the header. Tests that used it need a look. The backup test should pin down that a leftover partial file and a read-only file in the backup are handled through the linked Documents. It should also check that a read-only source file is overwritten on restore.